Key presses travel through the screensaver's event layer as raw Windows virtual-key numbers, so the simulator, the web front end and every test must know that 32 means Space and 112 means F1. The program only ever cares whether a key is Space, F1 or something else, yet each test file keeps its own copy of these magic numbers. The web page has to pretend to send Windows codes. Key input should carry only that three-way meaning at every boundary, so front ends translate once, tests read plainly, and no platform's numbering leaks into the shared program.

Today the events interface takes a key as an `int`. The Win32 window passes `wparam` straight through with `static_cast<int>`. The web bridge exports `corvane_key_down(int key_code)`. Both the web and sim layers forward `e.key_code` from their `KeyDown` events. The shared program then compares that number against Windows codes to decide whether the key opens the properties dialog (Space), opens the information screen (F1), or ends the saver. So the tests hold local constants: `kSpace = 32` and `kShift = 16` here, `kEscape = 27` in the driver tests, `kF1 = 112` in the first-run tests. One test even uses a bare `32`.

The real need is a three-valued fact, so I'll introduce a small `Key` enumeration with `Space`, `F1` and `Other`. `KeyDown` will carry a `Key` named `key`, and `key_down` will take one. I considered keeping the int and sharing named constants in a common header. That still leaves the web front end inventing Windows codes, and the core would still have to treat every unrecognised integer as "other". An enum makes the classification happen once, at the platform edge, where the platform's own codes are known.

On Win32 I'll add a `program_key(WPARAM)` helper in the window's anonymous namespace. It maps `VK_SPACE` to Space, `VK_F1` to F1 and everything else to Other. It applies to both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and keys aimed at a dialog stay filtered out. On the web side the page's own panels already handle Space and F1, so the page only reports other keys. `corvane_key_down` therefore loses its parameter and always reports `Key::Other`. The JavaScript that calls this export probably passes a key code today and still needs a look so its call matches. The web and sim `Deliver` visitors just forward `e.key`. The core's key handling must switch from integer comparisons to the enum, and I need to check that nothing else still builds `KeyDown` from an integer.

The tests become simpler. `KeysOtherThanSpaceAndF1EndIt` currently loops over Shift, 13, 27, 65, 113 and 0, making a fresh layer for each and checking that the run ends and activation is switched back on. With the enum, all of those collapse into `Key::Other`, so the loop becomes a single case on the fixture's own layer with `/s` and the frame limit. The question of which platform keys count as "other" moves to the Win32 mapping. It isn't exercised by these simulator tests, which is an honest reflection of where the decision now lives. In the driver tests, Escape becomes `Key::Other`. In `NothingRunsAfterAnEnding`, the ending key at frame 2 is likewise `Other`, and the trailing Space stays Space.

Everything else in this file keeps its meaning and only changes how keys are spelled. That covers Space showing Form2 and centring the pointer at 320,240, a button press while the properties show ending the run, the first move after closing only recording, style selection affecting the next frame, and repeated activations not nesting. `kPlenty` stays. The same goes for the live-settings and first-run tests, including F1 not ending the saver and the About box's OK returning to the animation.

The tests should pin down three things: Space opens the dialog without ending, F1 opens the information screen without ending, and an Other key ends the run and restores activation. Ideally a small check of the Win32 mapping would also confirm that Space, F1 and an arbitrary third key land in the right categories, if that code can be reached from a test.